With the ruler tool active, the user can zoom or pan the map view far away from the data and lose the map entirely. While the ruler is down, the view should stay within the map's full extent. Panning inside that extent should still be left alone. Choosing another tool should lift the limit again.

Right now the MapTools constructor creates the dispatcher and installs it on the canvas. Nothing reacts to extent changes, so any zoom, wheel or setCenter goes through unchecked. The state now carries a navigationLimit rectangle, null when there is no limit. It also has keptWithinLimit, which takes an extent and a width/height ratio. It returns that extent when the extent already fits, a shifted one when it has strayed, or the whole limit widened to the ratio when the extent is larger. What is missing is the hook that applies this on every change.

I'll connect the canvas's extentsChanged signal to a slot. The slot skips when there is no limit or the output size is empty. It takes the aspect ratio from mapSettings().outputSize(). When the corrected extent differs from the current one, it sets it and refreshes. Calling setExtent from inside the handler raises extentsChanged again, so I guard it with a limiting_ flag rather than disconnecting and reconnecting. The early return on an equal extent, helped by the slack in keptWithinLimit, avoids needless repaints from rounding.

The test should check three cases while the ruler is down: zooming far out, panning away and wheel zooming all keep the view inside the full extent. Panning inside the limit should move nothing. With the select tool chosen, zooming out should go beyond the limit. Whether switching tools actually clears navigationLimit still needs a look where the tool modes change.